The sprite tests and the frame tests each carry their own copy of the same suite setup. It checks for the real asset sheets in the build's data folder, copies them into a temporary program folder, creates the surfaces and loads the bitmaps once. The sprite tests also keep a private table that maps two-character tokens to cell codes for writing stage rows. These duplicates can drift apart from the copies used elsewhere in the test support code. I want the sprite tests to use the shared helpers for loading the real sheets and reading row tokens, and to behave as they do today.

Right now SpriteTest::SetUpTestSuite guards itself with g_tried. It returns quietly if any of the kAssetBitmapCount files is missing under the brimaxdata folder next to the binary. Otherwise it copies them into a harness::RunFolder, points SetProgramFolder at it, calls CreateSurfaces and LoadAssetBitmaps, then clears Paths. The result goes into g_loaded. FrameTest::SetUpTestSuite holds the same block line for line, apart from a comment. SetMap looks up each two-character cell in a local Tokens() map and asserts that the token exists.

My plan is to make both suites call one shared helper, harness::LoadRealSheetsOnce, declared in support/real_sheets.h. Each suite keeps its own g_loaded, so existing checks that skip when the sheets are absent work unchanged. The once-only guard moves into the helper. Because it is shared, the sheets are read a single time per test binary rather than once per suite. Both suites ran this same copy-and-load sequence before, so the end state should match. Still, I should check that neither suite relied on being the one that set the program folder. Paths is cleared afterwards, as before.

For the tokens, I'll replace the local map with harness::TokenCode from support/stage_rows.h. The other test files already share stage-building helpers, so row decoding belongs there too. One difference matters: SetMap used ASSERT_NE to report the bad cell coordinates for an unknown token. The shared helper now owns that check, so I need to confirm it still fails loudly on an unknown token rather than returning 0. If it doesn't, a misspelled row would silently turn into empty floor. The shared table also has to hold every code from 0 to 33 the old map listed, with identical spellings.

Once g_tried is gone, it and the local Tokens() have no other users in this file. Whether includes such as the filesystem alias and RunFolder are still needed depends on other uses in the file; I'll check. As a test, the suite should behave exactly as before. With the sheets present, the sprite checks run against real pixels. Without them, they skip. SetMap should write the same code into both WorkMap and BaseMap for each token.